Large sprite sheets that the program itself can write are refused when opened as ordinary image files. The image reader keeps its default 128 MiB allocation limit unless a cell decode happened to raise it first. The limit should be raised for the whole application from startup, so that loading does not depend on what ran before.

Today the raise lives in allowLargestCell, a function with a once-only static guard inside an anonymous namespace. Only decodeCellPng and decodeCellPngs call it. Reading a whole sheet through QImageReader, as loadConversionInput does, leaves the limit at 128 MiB unless a cell decode has already run. So the same file can load or fail depending on earlier activity. I'm also moving that reader code into a shared readArgb32Image, which makes the gap wider. I could add the same lazy static guard to every reading site, but that spreads the call around and is easy to miss in new code. Instead I'll make a public allowLargestImages that sets the limit from kMaxSheetSide squared times 4 bytes. I'll call it once from setUpApplication, before any worker thread reads. The per-decode calls can then go.

The budget stays tied to the side bound, so nothing the writer accepts gets refused on reading. Entry points that bypass setUpApplication, such as batch or command-line paths, probably still need a look. The application set-up test should pin this down: the limit reads 128 before setup, which holds only while nothing has been decoded yet, and 1024 after it.